The live-cache check fails to protect a running Snap's caches. Folders under ~/snap/NAME/REVISION/.cache or ~/snap/NAME/common/.cache get preselected for cleaning even while that Snap is running. The check also assumes nothing is in use whenever the snapshot of running processes misses some of the user's processes. Both cases should keep items out of the preselection, so a cleanup never deletes caches a running program still uses.

Today RunningPrograms holds identities, pathsInUse and filesRun, and a cache counts as in use by name match, by owner, by Flatpak folder, or by a path at or below it being in use. None of these recognizes a Snap. Its cache folder has a name like "spotify" under ~/snap/spotify/80/.cache, while the program runs from /snap/spotify/80/... . So I treat a path segment "snap", then NAME, then any segment, then ".cache" as belonging to the Snap NAME. It is in use when some file run or mapped lies below <snapRoot>/NAME/. Because filesRun is sorted, lower_bound on the root plus a trailing slash finds such a file. The slash matters so that core22 does not count as core and vlc-plugins does not count as vlc. I add snapRoot as a field, defaulting to "/snap", so tests can point it elsewhere. I skip NAME values that are empty, "." or "..".

Separately, when the snapshot could not read every process, I add a complete flag. When it is false, every category the check judges, applications included, counts as in use. isEmpty must also report false then, or callers might skip the check. Tests should cover other revisions, the shared common folder, non-cache folders, look-alike names, and the incomplete case for each category.